The component sheets opened from a job window learn which job and lines to show only through shared globals: the current job number and name, plus a stored window list and selected index. Any other code can overwrite these, so a sheet can show the wrong job. The job window should pass its own job, lines and selection directly when it starts the sheets or the statistics.

Today the openSheets hook takes only a parent widget. Before calling it, the job window sets CurGCNum, CurGCName, GJBListView and GJBSelectedIndex. showComponentSheets then reads those globals and builds FrmGJB from project::CurGCNum. The statistics hook already receives the lines but not the job. Any other window that changes the current job can make a sheet belong to the wrong job. I want both hooks to carry a small job reference, holding the 编号 and 工程名称 (JobRef in projectstate.h), together with the lines. openSheets also gets the selected index. With matching signatures, MDIMain can assign showComponentSheets and showStatistics directly, and the GJB globals can be dropped.

The header then includes projectstate.h in place of projectstore.h. showStatistics probably needs the new signature as well. The empty-list and out-of-range checks stay in showComponentSheets, and -1 still means no selection. Tests should check the JobRef, lines and index each hook receives. They should also check that the sheet shows the job name it was handed.